Opening any HKLM key loads libgs, because finding the installed Ghostscript happens on every HKLM read. Only lookups that can reach the Ghostscript keys should pay that cost. Other readers, such as the spooler's printer database, should stay cheap in every process.

Today LoadView takes only the hive and the root node to fill. On HKLM it always calls registry::AddGhostscriptKeys, and that dlopens libgs to find the installed library. So every Open, Create and State::Read on HKLM pays for it, whatever the path. The fix is to pass the split path parts into LoadView. The answered keys are added only when the path can reach them: the root, SOFTWARE itself, or anything under SOFTWARE\GPL Ghostscript. Both matches ignore case. I'd rather decide this by the path than make AddGhostscriptKeys lazy, because the view is rebuilt for each call anyway. A path check up front is simple and keeps readers of SOFTWARE and the root seeing the full tree. It needs EqualsNoCase from text.h.

To test it, the helper, which today only writes concurrent values, needs a mode that opens one HKLM key in a fresh process. Usage is "registry_test_helper --open-hklm <key>". It exits 0 on success and 1 on failure. That mode must come before the existing argc check, since it also takes three arguments. The test runs the helper under LD_DEBUG=files and looks in the loader trace for libgs.so. It checks two things: that opening a key it created, SYSTEM\Probe, does not load the library, and that opening SOFTWARE\GPL Ghostscript does.